Total Synchronize is reachable from the keyboard only through Ctrl+F5, and on many desktops that combination switches workspaces, so the window never receives it. Keyboard-only and screen-reader users then have no key for it there. They need a second shortcut that works on those desktops, while Ctrl+F5 keeps working wherever it already does.

Right now each entry in the Actions table carries a single optional shortcut string. The make function turns that string into one QKeySequence with setShortcut, or sets none when it is null. That leaves actTotalSynchronize with Ctrl+F5 alone, and the desktop often consumes that key before it reaches the window. I could move Total Synchronize to a different key, but that breaks habits on systems where Ctrl+F5 works. So I will give ActionSpec an optional secondShortcut that defaults to nullptr. All the other entries then stay exactly as written. In make, when both strings are set, I call setShortcuts with the two sequences in order, so the primary one stays first and menus keep displaying Ctrl+F5.

Shift+F5 sits next to F5 (Synchronize) in meaning. I still need to check that no other action in the table already claims Shift+F5. Otherwise Qt reports the sequence as ambiguous and neither action fires. A test should confirm that the Total Synchronize action lists both sequences in that order and that every other action keeps a single shortcut. It should also check that no two actions of the main window share a key sequence.